Reading one record type over a time range is slow. This covers the edges of a pyramid read and the records a window shows. Each matching record is fetched from the records table, which is stored in arrival order, so a day's records are scattered across the whole file. These range reads should cost one ordered scan instead.

Today readField and readRecords force the records_by_time index. That index gives them the matching rows in time order, but every row then needs a lookup back into the records table to fetch its value columns. That table is laid out in the order records arrived, so those lookups jump all over the file. The fix is a covering index on type, time, key and all seven value columns, added as a schema version 5 step in upgradeArchiveSchema. With it, these queries can be answered from the index alone. I point the INDEXED BY clauses at records_values_by_time rather than leave the planner to choose, because the current code already pins an index explicitly. The pyramid's raw read in TypeReader needs the same switch.

Having key in the index keeps ORDER BY time, key satisfied by the scan. One thing needs a look: the TypeReader query also filters on id <= ?4. That is probably still answerable from the index if id is the rowid, but I should confirm it. INDEXED BY fails outright when the named index is missing, so every archive these queries run against must already be upgraded to version 5. Tests should upgrade an older archive, check that the index exists, and confirm that range reads return the same rows in the same order as before.